Reading values from an INI file re-reads and re-parses the whole file on every key lookup. A page typically reads dozens of keys from one skin file, so this repeated disk work adds up. Lookups should reuse what was already read, while still seeing at once any change made to the file, whether by this object, another object or something else removing it.

Right now Lookup calls ReadLines(m_path) on each call, so every ReadString or ReadInt opens and splits the entire file again. I want to keep the lines in memory, but a plain cache would go stale. Another CIniFile on the same path, or an outside writer, can change the file, and reads have to reflect that right away. Dropping the cache only inside WriteString is not enough, because it does nothing for other objects. So before each lookup I'll stat the path and compare the inode, the nanosecond mtime and the size with the values saved at the last read, and re-read when any of them differs. The mtime alone can fail if two writes land in the same timestamp with the same size. As I understand it, every write replaces the file, so the inode changes and covers that case. If stat fails, the stamp falls back to its defaults (size -1), so a removed file is re-read and comes back empty.

The cache fields must be mutable, since Lookup is const. SetPath and WriteString also have to invalidate the cache. The test should pin down that a reader sees every value another object writes, back to back, with equal-length values so the size never changes. It should also check that a removed file then reads as absent.